The demo salon and Jet dialect tests have grown heavy and hard to maintain. One test builds four whole demo salons only to compare dumps across seeds. Another launches the separate demo tool as a process for every exit-code case. A third checks the desk's button captions. On the Jet side, thousands of random Like patterns are checked against a regex reference. I want these suites trimmed to focused checks that still guard the important behaviour: real salons are never overwritten, and Like patterns that could blow up stay fast. The generator and the tool should stay free to change without breaking brittle tests.

The demo salon test file does several things today. It checks columns, groups, barcodes, dye prices and loyalty numbers on one prepared salon. Beyond that, `deterministic` builds four separate salons into temporary directories, with seeds 7 and 8 and customer counts of 300 and 150. It then compares full `SELECT *` dumps of both the stock and customer files. `buttonCaptions` looks up every caption from `Demo::buttonCaptions` as a visible stock card. It expects exactly 22 "Hizmet" entries followed by 4 "Ürün". `tool`, with its data table, starts the binary named by `SALONYA_DEMO_TOOL` through `QProcess` and waits up to 60 seconds per row. It checks exit codes 0, 1 and 2 and which files appear under each prefix form.

The cost and fragility sit in those three tests. `deterministic` pins byte-exact output to a seed. Any reordering or new column in the generator breaks it, even when the salon is still perfectly valid. Its stock-independence assertion also requires the stock dump to stay the same across customer counts. `buttonCaptions` hard-codes the panel's composition. `tool` depends on a separately built executable and spawns a process for each of its six rows. That mixes a command-line tool's argument parsing into what is otherwise a library test. I am dropping all three rather than loosening them. Weaker versions, such as "differs for another seed" or "some services then some products", would keep the cost and most of the brittleness while protecting little.

What stays is `leavesARealSalonAlone`. It still verifies that existing files survive without force, that the register's slot file is never touched, and that the folder holds exactly three files. That is the guarantee that matters to a real salon. I update the file's header comment so it no longer promises the same salon from the same seed. `QProcess` goes from the includes. The build probably defines `SALONYA_DEMO_TOOL` only for this test, so that definition and any dependency on the tool target need a look. `Demo::buttonCaptions` may now be unused in tests, but it likely still serves the desk, so I leave it alone.

For the Jet test, `likeAgreesWithTheReference` runs 5000 random pattern and text pairs from a fixed generator. It compares each against a lower-casing regex built by `reference`. The reference is only "obviously right" for the small test alphabet, and its handling of `!` relies on always following `[`. I replace it with concrete rows in the existing data table. One is a star that has to backtrack, `'*ep'` matching Zeynep. The other is a digit case, `'[=C]#'` on the `Kod` column. These sit alongside the existing rows for single characters, sets, negated sets and quotes. `QRandomGenerator`, `QRegularExpression` and the anonymous-namespace helper go with it, and the header comment drops the mention of the reference.

The one piece of that test worth keeping is the pathological pattern typed on the keys: fourteen repetitions of "*a" followed by "*b". It must reject forty a's and accept forty a's followed by a b without exponential backtracking. I keep it as its own slot, `likeWithManyStars`, so that a regression to a naive matcher shows up by name.

The tests should pin down a few things. A real salon's files stay untouched. The two new Like rows return exactly the expected titles through the same `titles(source)` comparison as the other rows. The many-stars pattern answers both ways. Determinism and the tool's exit codes are no longer asserted here. If they matter, they belong with the tool itself.